When the preview is redrawn for the same graduate and spread because something shown on it changed, such as fonts, marks, lines, shared data or the name, the group's problem count is not refreshed. The status can then show stale errors. An open problem list should follow as well. Switching to another graduate or spread should not trigger a recount.

Today DrawData returns early when there is no preview or the lines are not yet created. Otherwise it renders the spread and stores FDrawWarnings, but it never asks for the group to be rechecked. The recheck timer, FRecheckTimer, exists, and its handler recounts the group. Its comment says it fires after redraws for changes, yet plain redraws of the same sheet never start it. I will remember the pair of PupilIndex and CurrentPage that was drawn last, in a new member FLastDrawn. When the same pair is drawn again, I start the timer. Moving to another graduate or spread only updates the remembered pair.

I key the check on the drawn pair rather than hooking every edit path, because every edit that changes what the sheet shows already ends in a redraw. FLastDrawn starts at an impossible pupil index so the first draw never matches. I also skip the recount when there are no pupils or no timer. The timer's handler needs changing too: when the group check panel is visible it should rerun the whole check, so the list updates instead of only the status. A test should show that redrawing the same sheet restarts the timer and that changing the pupil does not.